The step labels shown on the backup progress bar ("Backing up", "Restoring", "Verifying" and the rest) live privately in the CLI code. Other front ends cannot show the same wording without copying the table. The text for each backup step should come from one shared place, so every caller uses the same words.

Today the CLI file has its own StepLabel in an anonymous namespace. It switches over BackupProgress::Step and maps Listing, Reading, Writing, Verifying and Comparing to the progress text, with an empty string as fallback. CliBackupProgress hands that label to ProgressBar::Show along with the percent, computed as done*100/total in 64-bit and 0 when total is not positive. The mapping is tied to the BackupProgress enum, not to the CLI. So I move it next to the struct and declare BackupStepText(BackupProgress::Step) in the backup header, commented as the text the progress shows.

The CLI then drops its local copy and calls BackupStepText; the percent logic stays as it is. The definition needs to carry over the exact same strings and the empty fallback, likely in the backup source file. A test should check that each enum value maps to the expected text, for example Reading to "Backing up" and Writing to "Restoring", so the wording the CLI shows does not drift.